The preview's readability report names what is hard to read, such as "white labels on EEB05D buttons 1.9:1, hard to read", but leaves the user guessing at a fix. Each problem line should end with a colour to try, as amounts and a hex code, checked by recolouring the section's sample with the image tool. If no colour can be confirmed, or none passes, the line should say so. When the skin will show a colour far from the one the user asked for, a line should explain why. A user who ignores all of this should still get the same skin.

Today the preview report ends each problem line straight after its aim, such as "(aim for 2:1 or more)". The user learns which section fails and by how much, but not which colour would pass. The multicolour test covers this: MODULATORS, EFFECTS and GLOBALS each get a bare line, and the preview question follows. The same happens with a colour the user asked for that comes out quite different, for example GLOBALS asked as 3C3C46 and measured as CCCBEE. Nothing says why, so the user has no way to tell a poor choice from something the template does.

I want every problem line to end with help. Either "; try r,g,b (#RRGGBB)", or a statement that nothing could be confirmed or that nothing passes. A colour worked out on paper is not enough, because the template images keep their own brightness. So each candidate is confirmed the same way the preview measures its samples. I recolour a copy of the section's sample into skindata\temp as Try<n> and read it back. Working only in skindata\temp keeps the user's skin folder untouched. I also want the preview's own commands to run first and stay unchanged: the background sample, then four groups of sample and image, 2 + 4 * 6 commands in all. The tries come after them, three commands each, section by section in order.

The test harness runs no real tool, so the first preview can confirm nothing. Every line must then read "; no colour to try could be confirmed with the image tool" instead of offering an unverified colour. After that, I list a reading-well colour (5798EE) for Try2 to Try4 and preview again. The MODULATORS line must then offer a colour. That colour must be exactly the one the confirming command recoloured with. To pin this, I parse the amounts from the line, check that the hex in parentheses matches them, run compute_section_modulation on the parsed colour, and rebuild the command with format_section_command against Try2Sample.png. The result must equal the command at that position. With a confirmed try on the first attempt, the count is one try per section, so preview_commands + 3 * 3 commands.

For the explanation, I add a line of the form "you asked for X, the skin will show Y", with the reasons in parentheses. "Images keep their own brightness" is always among them. Each active global adjustment adds its own reason: brightness darkening, contrast towards middle grey, saturation strengthening, hue turning. A section that is shown as asked must get no line, and only one "you asked for" line should appear in that run. I have a helper, line_of, that pulls a section's line out of the report so these checks stay narrow.

One subtlety concerns the colour the template is drawn in. When the measured sections bear it out, it should not be measured. Once adjustments move the colours off it, the template's CS1 sample has to be measured into TemplateSample.txt, and exactly once. The test counts that identify command.

Other tests that print report lines also change. The skin-readability tests need the unconfirmed suffix on each problem line, and no recorded command may touch "My Skin". The readability report tests need wording for each kind of help: a try, a try together with a selection colour, "the colour to try above fixes this too", "no colour the skin can show passes these checks", and the selection case where no colour stands apart. A new end-to-end test drives the real binary and checks that typing the offered colours gives "Colours read well." It also checks that a user who ignores the help gets the same skin.